The demo-flight generator is one long function that scripts the whole flight in sequence: standing on the field, the tow, three thermals, the start, both legs with their turnpoints and the zone crossing, the final glide, and the landing. At around a hundred lines, with lambdas and locals shared across phases, it is hard to read, and tuning one phase without disturbing another is risky. Restructure it so each phase of the flight can be read and adjusted on its own. The simulated track and the recorded event times must stay exactly as they are now.

Right now FlyDemoFlight does everything inline. It builds a Simulator offset 0.6 km behind the home airfield along a local runwayDeg taken from kWindFromDeg, then runs one numbered stage after another: 180 s standing, a 25 s roll, a 455 s tow that turns around at step 230, the first thermal up to 1400 m, the pre-start run and start crossing, the second thermal 12 km along leg one, the first-zone watch and turnpoint1, the third thermal sized to the final glide, turnpoint2, the final glide with the finish cylinder, and the approach, roll-out and a minute standing. The locals runwayDeg, home, task and leg1 are shared across all of it, and a watchZone lambda is declared well before the one loop that calls it.

That coupling is the whole difficulty. No single phase can be read without scrolling through the others to find where its locals come from, and the comment numbering (1, 2, 3a, 4, 3b, 3c, 6, 7) no longer matches the code order. I want one function per phase, each taking the Simulator and the FlightEvents by reference: stand and tow, first thermal and start, first leg, second leg, and final glide and landing. FlyDemoFlight then only builds the simulator and calls them in order. All of them go into the anonymous namespace next to Thermal, and the namespace closes just before WindVelocityMs and FlyDemoFlight, so the public functions stay where they are.

Several phases need the runway heading, so runwayDeg becomes a namespace-level constexpr equal to kWindFromDeg instead of being passed around. Each phase that needs the task calls TheTask() itself, since it presumably returns a stable reference. The home elevation is needed only in the second leg and the final glide, and I read it through Airfields().front() there rather than add a parameter. FirstLeg recomputes leg1 from the same two task points, which gives the same bearing. I could have bundled the shared state in a context struct, but with so few values that is more machinery than it saves.

The watchZone lambda goes away: its body moves straight into the turnpoint1 loop, which is its only caller. The statements stay in the same order within each step, glide first, then the zone check, then the turnpoint check, so zoneEntry and zoneExit still take the same times. The boundaries between phases have to fall exactly where the old stages ended. The start crossing loop ends FirstThermalAndStart, and FirstLeg begins with the glide out to the 12 km mark. SecondLeg ends once turnpoint2 is recorded, and the final glide begins after that.

The main edge case is behaviour drift. Every Fly, Roll and GlideTowards call has to happen in the same order with the same arguments, because the simulator's time and position carry state from one call to the next. Moving the home-elevation read is harmless since the value cannot differ. The sentinel checks against zero on the event fields behave as before because e is the same object, passed by reference.

For tests, the strongest check is that the Flight returned by FlyDemoFlight is identical before and after: the same fix count and positions, and every FlightEvents field unchanged, including takeOff, release, start, zoneEntry, zoneExit, turnpoint1, turnpoint2, finish, landing, stopped, arrivalAboveHomeM and the thermal start and end times. If there is an existing golden or snapshot test of the demo flight, it should pass unmodified.